If help is opened from a modal dialog, and that dialog is destroyed without being closed first, the next request for help breaks: the help object still refers to a window that no longer exists. Help should outlive that dialog. A later F1 should open a visible help window showing the requested topic.

Today Help keeps its window in a std::unique_ptr<HelpWindow> and builds it lazily in Window(). While help is shown from a modal window, that window owns the help window, probably by Qt parenting, so it can take clicks. If the modal is destroyed without closing first, Qt deletes the help window with it. The unique_ptr never learns of this. Window() then hands back a dangling reference, and ~Help deletes the window a second time.

Ownership really is shared with Qt, so I'll hold the window in a QPointer<HelpWindow>. It goes null when Qt deletes the window, and Window() rebuilds it when it is null. ~Help deletes window_.data(), which does nothing if the window is already gone. QPointer needs the complete type, so the header includes help_window.h instead of forward-declaring it. Copying Help would now give two deleters for one window, so I'll delete the copy constructor and copy assignment.

The test opens topic 508 inside a scoped application-modal QDialog and checks that resultados.htm is shown. It then lets the dialog die unclosed and calls ShowHelp(516). It expects a visible window showing diez_mejores.htm.